The ternary diagram repaints slowly. Every screen paint draws the paper and the empty triangle again from scratch, even though they only change when the window size, layout, border or paper colour changes. Repaints during dragging and zooming should be cheaper, and the picture must look exactly the same as before.

There is also a fill bug in the zoomed view. Areas cut by the zoom window are filled from seeds taken along its sides. When a seed belongs to a short run at a corner of the window, it lands on the outline or outside the triangle. The area is then left unfilled or the fill lands in the wrong place. Every such area should fill correctly.

At present `ComposePicture` takes only a canvas and always starts with `DrawPaper`. The screen path in `Paint` calls it on the back canvas, and `RenderPicture` calls it on a bitmap it has first filled with black. Drawing the paper and triangle outline every time is wasted work, because their inputs hardly change between paints. In `FillAreas`, the zoomed branch turns seeds into pixel positions in two ways. Bottom seeds become an x on the row `TriTop() + TriHeight() - 3`. Left and right seeds become a y from `Bmax`/`Bmin`, with x set three pixels in from the edge. A seed for a composition at a corner of the window therefore maps onto the outline, or past it, and the flood fill starts in the wrong region.

For the cache, I give `ComposePicture` a `TBitmap*` parameter. `Paint` passes `&paperCache_` and `RenderPicture` passes `nullptr`. Exported renders can have any size, so caching them would only evict the screen's cache; they keep drawing the paper directly. The screen path builds a key from canvas width and height, `layout_`, `Border()` and `PaperColor()`. When the key differs from `paperKey_`, or the bitmap's size does not match, it resizes the cache, fills it black the same way `RenderPicture` prepares its bitmap, and calls `DrawPaper` on it. It then copies the cache over the whole target with `SRCCOPY`. The copy covers the full canvas, so nothing already on the back canvas shows through.

The key type and the two members go in the header. Equality compares the layout's four fields one by one. The default key has width and height of -1, so the first paint always builds the cache. The explicit size check on the bitmap guards against a cache that was emptied some other way. I still need to confirm that `DrawPaper` reads nothing beyond the key's inputs. If it also drew corner names or labels that can change, the cache would go stale. My guess is that those are drawn later, but I have to check.

I could have cached the whole composed picture. It depends on isotherms, zoom and areas, though, so it would be invalidated almost constantly. Paper plus empty triangle is the layer that is actually stable.

For the seeds, I clamp rather than drop them, because a dropped seed means an area that never gets filled. Bottom x is clamped between `RoundPixel(LeftEdgeX(bottomY)) + 2` and `RoundPixel(RightEdgeX(bottomY)) - 1`. Side y is clamped between `TriTop() + 6` and `TriTop() + TriHeight() - 2`. The +6 bound is there because near the apex the triangle is too narrow for a point three pixels in from the edge. In a very small triangle the upper bound can fall below the lower one, and `std::clamp` with hi below lo is undefined. So the upper bound is taken as `std::max(first, last)` in both places.

A test should check that two consecutive paints produce the same picture as `RenderPicture` at the same size. It should also check that changing size, border or paper colour rebuilds the cache. For the fill, the new test access hook can zoom without a mouse via `ZoomInFrom`. With it, a test can zoom onto a window whose corner cuts an area and check that a pixel inside that area has the seed's colour.